The project calls the set of design inputs a user gives a "spec", both in a header name and in the members that carry it: the parsed design file, the dialog's chosen answers and the interactive session. "Spec" suggests a fixed specification. What these members actually hold is the geometry, feed, synthesis settings and precision a user picked, and the code around them keeps calling them "choices" in prose. I want the header and these members named for what they hold, used the same way everywhere, so the code reads plainly. Behaviour must not change.

In this file, `run_all` builds a `design::Design<Real>` from `file.spec` and runs the plan. `run_design_file` reads `file.spec.precision`. When `force_double` is set and the file is not already double, it sets that precision to `double_`, validates again with `design::validate`, and reports each problem against the key of its input. It then picks `run_all<double>` or `run_all<float>` from the same field. `save_typed_answers` and `answers_to_design_file` both pass `chosen.spec` to `designfile::to_toml` together with `chosen.plan`.

The problem is only the name. The rest of the project is moving to call these inputs choices: the header becomes `design/choices.h`, the session member becomes `s.choices`, and the validator's and tests' locals take the same name. So every place here that reaches through `file.spec` or `chosen.spec` has to follow the member rename in `designfile::DesignFile` and `dialog::Chosen`. It is a mechanical rename. I keep the type name `design::DesignSpec` as it is. Renaming the type as well would touch many more signatures for no gain in behaviour, and it can come later if it is wanted.

The edge cases are the paths that change the value instead of only reading it. In the force-double path, the precision is written into `file.choices` and the same object is then validated. That order must stay as it is: write first, then validate, so the 64-bit design is checked again. The precision branch that picks the run type reads the same field after that write. Nothing about the TOML round trip in `answers_to_design_file` changes. It still serializes, then parses back as "design.toml", to catch text that cannot be read back.

Anything else that includes `design/spec.h` or names `.spec` on these structs has to be updated along with this file. The compiler will find all of them. No new test is needed, because behaviour is identical. The existing tests should pass unchanged apart from their local names: the 64-bit versus 32-bit agreement test, the long-double cross-check of the ray table, and the round trips through the design file.